When a column is inserted, deleted, moved or added for a table in the column grid model, a view showing the grid has no way to learn of it. Its column widths then stay at fixed positions and drift onto the wrong columns. The view should be told about every change to the number or order of columns so each width stays with its column.

Right now InsertColumn, DeleteColumn and MoveColumn change FColumns and return true without telling anyone. So a view that keeps per-column widths can't move them along. AddColumnFor is worse: when the last column is in use, it appends to FColumns directly and skips InsertColumn entirely. I'm adding optional std::function members to the header: OnColumnInserted, OnColumnDeleted and OnColumnMoved. Each one fires only after the model has actually changed. I considered a Qt signal, but plain callbacks keep the model light, and whoever owns the view can set them.

Each callback fires only on the success path, after the early returns. OnColumnMoved is skipped when From equals To, since nothing moves. In AddColumnFor I increment col first and then call InsertColumn(col), so the append goes through the same notification. Here col equals ColCount(), and InsertColumn accepts Col == ColCount(), so this still appends. The view side that sets these callbacks still needs a look. Tests should check that each callback gets the right indices, that it does not fire when an operation is rejected or a move is a no-op, and that AddColumnFor reports an insert exactly when it grows the grid.